Some devices cap how many bytes one read reply carries, so they can answer a read with fewer bytes than it asked for. Today such a short answer does not count as completing the read, and a run against such a device cannot finish its reads. The program should accept a partial answer, store the bytes it carries, and fetch the rest before anything else queued, including the run's closing SVC_END. A verify queued behind the read must still report success, and the progress count must neither grow nor count any byte twice. A reply carrying no bytes should still complete nothing.

Right now `ChipProgrammer::HandleData` takes the count a reply carries (`reply.Carried(6, reply.Byte(5))`), writes that many bytes into the buffer at the reply's address, and refreshes the grid. The existing reply-handling test pins down that a reply with fewer bytes than were asked for does not complete the read: the queue still holds one entry afterwards. On a device that limits each read, which the simulator can now model through `max_read_count` and a `--max-read` option, that read never completes. A run against such a device would stall.

I want a short answer to complete the read and to put a follow-up read for the remainder directly behind the head. It must not go at the tail. The run's SVC_END is already queued, and the remainder has to go out before it. So in `HandleData`, when the queue is not empty, I hand the head and the carried count to a new helper, `AskForTheRest`. The helper does nothing unless the head is a six-byte memory command and `0 < carried < head[5]`. Otherwise it rebuilds the same opcode. The address comes from bytes 1 to 4, least significant first, advanced by the carried count, and the count is `head[5] - carried`. That command goes in with `queue_.InsertAfterHead`. The rule that decides whether a reply completes the head lives elsewhere, and it still needs a look. A reply carrying fewer bytes but more than zero must now complete the head. A zero-byte reply must not, or we would ask for the same rest forever. A reply claiming more than was asked stays a mismatch.

Inserting mid-queue breaks two things that count commands by position. Commands are numbered in queue order, and `verify_ends_` holds the numbers of the SVC_ENDs that close verify runs. I take `HeadNumber()` before inserting, bump `queued_total_`, and add one to every verify end above the head number. That way a verify's own SVC_END still claims the final status. Progress is the other one. The queue's `InsertAfterHead` has to move the bytes asked from the head to the new command, so the total stays the same and completed bytes are counted once. The byte-progress test checks this with a 200-byte read split at 80.

Once I call `InsertAfterHead`, I do not touch `head` again. It is a reference into the queue, and it may be invalidated.

I considered re-sending the whole read at the advanced address. I also considered letting the device's short answer simply fail. Re-sending means the matching would still reject partial replies. Failing makes capped devices unusable. Splitting reads up front by a guessed device limit would need knowledge the program does not have. Asking for exactly the remainder works for any cap.

The tests to write are these. First, adjust the old case so that its non-completing example is "more than was asked" instead of "less". Then add a read of 10 at address 2 on a 16-byte buffer, followed by SVC_END. A zero-byte answer leaves two entries. Four bytes queue `{09,6,0,0,0,6}` ahead of `{FF}`. Further parts of 5 and then 1, at address 11, fill the ten bytes asked exactly. Last, a read answered with a 100-byte part, ahead of a verify, must end with the buffer equal to the device flash and status `kAllRight`. That needs `programming_texts.h` included.